Today the path check that commands run before touching the radio or the disk treats an output naming the same clone file as an input as an in-place update, and lets it through. So import-csv X.TV4 in.csv -o X.TV4 overwrites the original. If the result is wrong or unwanted, there is nothing to go back to. I want every output refused when it is the same file as any input or any other output, whatever kind of file it is. Write should also check its --changes-from file up front. Verify should check its input and --trace before it reads anything.

Right now checkCommandPaths skips a pair when one side is an input, the other is an output, and both carry FileKind::Clone. That is the "read whole before replaced" exemption the header comment describes. FileKind exists only to make that exemption possible: Csv and Trace are tagged so they never count as clone files. The rule is the bug, because overwriting the file you read from throws away the only copy. Keeping a list of allowed kinds and narrowing it would leave a concept with no purpose. The simpler way is to drop FileKind from NamedPath completely and remove the inPlace skip. Then every input/output or output/output pair goes through sameFile, and standard output "-" is still only compared between outputs. The header comment needs rewriting so it states the stricter rule.

With the kind field gone, every call site that passes FileKind has to lose it. Here that is identify, read and write, all for --trace. The CSV commands elsewhere need the same edit. While I'm at it, write should list --changes-from as an input, since it is read before the write and must not be the --trace file. Verify has no check today. I'll add one for IN.TV4 and --trace. Verify's exit codes are Same/Trouble, so a failing check maps to Trouble rather than passing the raw code through.

Existing tests that did an in-place import-csv now fail, so dumpForPeopleAndScripts should write new.TV4 and import into d.TV4. New tests should check three things. First, import-csv X.TV4 in.csv -o X.TV4 is refused before anything is written and X.TV4 is left unchanged. Second, write with --changes-from equal to --trace is refused. Third, verify returns Trouble when --trace names its input.